Under glibc, a zone file whose footer names a daylight time without rules behaves in an unusual way. If glibc is first asked about an instant before the file's last transition, its first conversion at or past that transition makes it drop the file's table or read "posixrules". Building a time zone record asks the C library about other instants and years, so it can trigger that switch itself and spoil later answers, including its own. The record should never ask past that point. It should also still decide a rule's week correctly when TZ holds its own rule string.

Today c_library_local_time converts any instant that fits in time_t. It takes an opaque pointer whose only meaning is whether tm_zone may be read: null means readable, and a static char stands for unreadable. record_at_instant and record_at pass one local_time_source everywhere. That source answers the question about the instant itself, the scan of the year's changes, and the questions record_from_changes asks in other years to settle which week a rule falls in. Every one of those questions goes straight to localtime_r.

That breaks with glibc in the case the map layer now describes through map_data_changes_at. The zone file's footer names a daylight time without rules, and glibc was first asked before the file's last transition. Its first conversion at or past that transition changes its data. So a scan or a week probe that strays past the transition rewrites what glibc answers from then on, and the record mixes two sets of data. The fix belongs in the source: it should refuse any instant at or after the point where the data would change, and return false just as it does for an instant it cannot convert. I am replacing the opaque pointer with a small view holding names_readable and data_changes_at. The callers already treat false as "not known", so nothing downstream needs a new path. On musl, and wherever glibc has no such file, map_data_changes_at gives `never`, so behaviour there does not change.

Refusing those instants costs something when the week of a rule is decided in other years. When TZ is its own rule string, map_is_tz_rule_string says the map's answers are the C library's at every instant in every year, and no file can replace them. In that case the map can answer the week questions directly, through map_type_at, with no leap seconds, so the clock is the instant plus the offset. Where the map cannot be relied on to match, the C library stays the authority. So I am splitting the source into two: `source` for the instant and the scan, and `weeks_from` for the week probes. record_at hands weeks_from to record_from_changes. Beyond years_surely_converted, the rule-string source falls back to the C library view, since the map's reach there is probably not to be trusted. The year test divides days by 366 on both sides, which is conservative.

scanned_time_zone_information_at used c_library_names_readable(), which, under musl, loaded a map at instant 0 only to read names_readable. It now loads the map at the instant actually asked, so both names_readable and data_changes_at reflect the real first question. That makes c_library_names_readable unnecessary, and it goes from the map layer. time_zone_information_from passes its caller's source for both roles.

Some edge cases need care. An instant exactly at data_changes_at must be refused, because the condition is "at or past". `never` is INT64_MAX, so only the instant INT64_MAX reaches it. The glibc layer needs a flag, rule_string_is_tz, set in use_rule_string, so that a rule string taken from TZ can be told apart from a file's footer. find_reading now loops until a cycle, so a false from a refused instant must end that loop cleanly, and it does, through the local_time_at check.

Tests should build such a zone file and ask about a year before its last transition, where the scan or the week probes would reach past the transition. They should check that the record is right and that later localtime_r answers are unchanged. They should confirm that a query at exactly the transition instant is refused. They should also check that a TZ rule string gives the same record whether its weeks come from the map or from the C library, including years near years_surely_converted.